The script windows each build their labels and buttons by hand, setting the object name and caption separately every time. This leaves the same boilerplate copied across files, and it can drift. The window setup should come from one shared place, so every script window creates its controls the same way.

In BuyScriptWindow, each heading in kHeadings whose `before` matches the current control gets a QLabel. The label is built from the UTF-8 caption, named with setObjectName, and added to the frame's layout, all inline in three statements. GeneratorWindow does the same kind of thing. It has a local makeButton in an anonymous namespace and sets up labels and its own window by hand. Shared helpers now exist in scripts/window_parts.h, providing makeLabel, makeButton and setUpScriptWindow, so I want this window to use them too rather than keep its own copy.

The label should come out the same, with the same parent frame, object name and caption. That still depends on makeLabel setting the name and text as the inline code did, which I should confirm. Note that the shared makeButton does not set the cross cursor, so GeneratorWindow sets it explicitly. Labels are unaffected by that. A test should check that each heading label still exists under its object name with the right caption, placed before its control.